The record-file utility has no way to rebuild a file whose stored keys have drifted from its records, and no way to remove a single record. A damaged file can be saved out, but its index stays wrong. We want a `copy` command that writes a fresh file from the records, with every key computed anew. It should refuse to overwrite an existing target unless `--replace` is given, and it should never copy a file onto itself. We also want a `delete` command that removes the record at a given `--position`. Together these let operators repair and trim files without writing their own tools.

Today the utility can load a CSV into a record file and save one back out. An earlier test shows that saving a damaged file still ends, and that it emits records in the order the stored key says. What is missing is a way to put a damaged file right. The damage that matters is a stored key column, k0, that no longer matches its record. Reading such a file in its current key order and writing each record into a new file through the normal insert path recomputes every key from the record data. The copy then sorts correctly again. A repair-in-place mode would have to rewrite keys inside the existing storage, so I prefer copying to a new target, which reuses the same insert logic the record manager already tests.

Copy walks the source in its stored key order, so the copy's positions follow the damaged order: 02, 03, 01. I want the test to spell this out because delete is positional: position 2 in the copy is 03, not 02. The target may be a `file:` location or a plain path, so both forms need checking. An existing target is refused with a message that contains "exists (--replace replaces it)". Copying onto the source is rejected even with `--replace`, because replacing it would destroy the records being read. Delete with no `--position` should exit 1. Deleting a position that is now empty should report the record manager's status, which the test expects to include "status 43", rather than failing silently.

The test should load three rows and corrupt k0 at position 1. It then copies, checks "copied 3 records", saves, and expects the original CSV back in key order. Next it covers the refusal, the replace and the self-copy cases. Finally it deletes position 2, saves again, repeats the delete, and calls delete without a position.